If the program is killed while the LCD dialog is splitting a GIF, or after a split but before its frames are cleaned up, the frame files stay in the user's GIF temp folder indefinitely. The next program start should remove them and log that it did, while keeping the folder itself.

On startup, DMainWidget::removeLeftoverTemporaries only clears the interrupted-save copies under m_appDataDir and logs each removed path. Nothing looks at m_userGifTempDir. A split that a kill cuts short leaves partial frames in a staging subfolder there. Frames from a finished split whose clean-up never ran sit loose in the folder. Both leak disk space and could confuse a later split. At this point no LCD dialog is open, so nothing can still be using them. I'll call the GIF helpers from lcdimagefiles.h. removeGifStaging drops the staging area and reports whether there was one, and I'll log only in that case. clearFolderFiles then empties the loose frames but keeps the folder, since the dialog probably expects it to exist.

The test should plant files in .incoming and a loose 0.png. It should then start the program and check three things: both are gone, the folder is still a directory, and the day log contains "Removed the GIF frames left by an interrupted split".